The realtime processor tests register under a suite name that breaks the project's convention that every test suite ends in "Test". That makes filtering and reading test output inconsistent. These tests should report under a suite name that follows the convention.

The two realtime tests in this file register under the suite `PluginProcessorRealtime`. The first, `TheAudioThreadAllocatesNothing`, counts allocations on the audio thread. The second, `AudioRunsSafelyAgainstAutomationProgramsAndRestores`, is meant to run under ThreadSanitizer. Elsewhere the suites are being brought in line with a `...Test` suffix, for example `CaptureConcurrencyTest`, `LinearRampTest` and `MeterSnapshotTest`. So I rename this suite to `PluginProcessorRealtimeTest`. The test bodies stay exactly as they are, as does the `ZARNAK_SKIP_WITHOUT_ALLOCATION_COUNTING()` guard.

I keep the plain `TEST` form rather than moving to a fixture. Each test builds its own `BrackwenAudioProcessor`, so there is no shared setup worth factoring out. Renaming a suite changes which names `--gtest_filter` matches. Any CI job or sanitizer-tree script that filters on `PluginProcessorRealtime.*` probably needs a look so the ThreadSanitizer run still selects these tests. Beyond checking that both tests are still discovered and run under their new names, no new assertion is needed.